The tab for a core that is in none of the catalogs only offers bare input fields for the AL value and the three dimensions Da, Di and h. A user who has just worked the core out in one of the tool windows, for example the AL calculator, has to retype those numbers by hand. That is slow and invites typing mistakes. The tab should offer two buttons, "AL-Wert aus Tool" and "Abmessungen aus Tool", that fill the fields from whatever the open tool windows currently show. Fields with no usable value in any tool should stay as they are, and no error dialog should appear.

The panel currently lays out its AL field and the Da, Di and h fields in a grid. Column 3 carries the stretch. Nothing on the panel knows about the tool windows, so the only way to fill the fields is to type. I want two push buttons, Command1 and Command2, in a new column to the right of the fields. Column 3 becomes a small gap with a minimum width of 12, the buttons sit in column 4, and the stretch moves to column 5. Each button gets its text id (321 and 322) so translation can reach it. I turn auto-default off so that pressing Enter in a field does not trigger a copy.

The panel should not reach into concrete tool classes. Instead it holds a list of sources, each a callable that returns an optional set of AL, Da, Di and h texts. The owner sets this list in the order the tools should be asked. Whoever builds the panel still needs a look, so that it actually calls setCoreSources with the tool windows, probably including the AL calculator's result label and form-factor frame. An empty or null callable and a nullopt result are both skipped.

For AL, the first source whose text is not blank wins. For the dimensions, each of the three fields is filled independently from the first source that holds that particular value, so one tool can supply Da while another supplies h. I call every source only once and keep the results, rather than calling each one three times. "Blank" here means empty or made only of space characters. Other whitespace does not count as blank, and that choice is deliberate. If no source has a value, the field keeps its current text. Both handlers run inside skipOnFailure, so a failure while reading a tool is skipped and never shows a message, which matches how the application frame's check behaves.

Tests should cover several points. Source order decides which value is used. A value of only spaces is passed over. An empty callable or a nullopt result does not stop the search. The dimensions can come from different sources. A field with no candidate keeps its old content. Neither button reacts to Enter pressed in a line edit.